Passwords sometimes survive when we blank them out of connection locations and messages. Two cases slip through. First, a mistyped URI with one slash or none after the scheme (such as `postgresql:/user:pw@host` or `postgresql:user:pw@host`) is not recognised as carrying a password at all. Second, a keyword-style password written with quotes and backslash escapes (`password='it\'s x'`) is only hidden as written, not as libpq decodes it, so the decoded text can still show up in output. Every form of the password that libpq could use or echo back should be hidden.

Today `userInfo()` only matches a scheme followed by exactly `://`. A location typed with a single slash, or none, never yields a password, even though libpq still reads user information there up to the first `@` before any `/`. Loosening the slash count to `/{0,3}` keeps the rest of the pattern as it is and covers the mistyped forms. The same pattern probably also feeds `hideForms`, so that function gets the wider match too, and I still need to look at how it uses the match. The risk is matching too much. With zero slashes, ordinary text shaped like `word:x:y@` now matches, so a test should check that innocent messages come through unchanged.

The other problem is in `secrets`. It runs URI passwords and keyword passwords through one shared `add` step. That step strips a leading quote and then adds the value plus its percent-decoded form. So it never adds the quoted keyword value whole, it never undoes backslash escapes, and it strips quotes from URI values, where quotes mean nothing. Each syntax needs its own decoding. For a URI I add the raw value and its percent-decoding. For a keyword I add the raw value (quotes included), its percent-decoding, and the form libpq would actually use: quotes stripped and every `\x` collapsed to `x`. Percent-decoding a keyword value is not strictly libpq's behaviour, but adding it costs little.

`add` becomes a plain dedupe with the existing minimum of three characters. The longest-first sort stays, so a decoded form that is a substring of the raw one is hidden only after the whole raw form is. When stripping a lone `'`, I guard the end-quote check with `value.size() > 1`, so a one-character value is not treated as both the opening and the closing quote.

Tests should cover several cases. A URI with one slash and one with none should both hide the password. A percent-encoded URI password should be hidden in both its raw and decoded form. A keyword password with an escaped quote or backslash should be hidden in its decoded form inside a message. A quoted keyword value should be hidden whole, quotes included. Short values under three characters should not be picked up.